The File menu has "Save Image...", "Save Profile..." and "Co-register..." entries, and which tools are usable does not always match the data set in use. Today, turning tools on after a load only ever switches things on. If a DEM comparison is replaced by sparse or contour comparison data, "Co-register..." stays active even though it only works on two DEMs. Hiding the tool panel greys out every data tool, including the save entries, so the wider viewer's picture cannot be saved. The menu and panel should offer exactly what the current data allows, whether the panel is shown or hidden.

Right now `activateTools` takes `toolsActivatedFor(FILE_CONST)` and calls `activate()` on each of its menu entries and widgets, and deactivates none. `deactivateTools` greys out everything in `dataTools()`. Hiding the panel in `tools()` calls `deactivateTools`. This was enough while the set to activate only grew with `FILE_CONST`. It no longer is: "Co-register..." depends on the comparison being a DEM, so `toolsActivatedFor` now also takes the kind (`fileType`). The usable set can shrink from one load to the next. Activation has to switch off whatever is no longer allowed, or an entry enabled for an earlier pair stays live.

My fix is to make `activateTools` match the real state. It walks every tool in `dataTools()` and activates it if it is in the usable set, or deactivates it if not. I could call `deactivateTools` first and then activate, but a single pass sets each entry once. It also keeps the lighting-box update and the single `win->redraw()` where they are. The sets are short vectors, so a `std::count` membership test is enough, and that needs `<algorithm>`.

Hiding the panel should not grey out "Save Image...", "Save Profile..." or "Co-register...". Those act on the whole data set, and saving the picture of the widened viewer is exactly what a hidden panel is for. The hide path therefore deactivates only `panelTools()`. I am adding a small `deactivate(const ToolSet&)` helper, and `deactivateTools` becomes `deactivate(dataTools())`. The helper sits above `widgetOf`, so it needs a forward declaration of `widgetOf`. Showing the panel again still calls `activateTools` when `FILE_CONST > 0`, and that restores everything. The comment on `tools()` and the header comment for `activateTools` should say that `fileType` now matters too.

A test should check several things. After a DEM comparison, "Co-register..." is active. After replacing it with a comparison of another kind, it is inactive again, while the DEM and comparison tools stay active. Hiding the panel leaves the save entries active and greys out the panel widgets, and showing the panel brings the right set back. `deactivateTools` should still grey out all of `dataTools()`, save entries included.